The first page's run-length boxes hold values only to three decimals, but the evaluation works on whatever double the user's length is. A length with more precision gets evaluated at a value that differs from what the box shows. Lengths should be rounded to the boxes' precision so the results match the displayed value.

The evaluation file has helpers like NumberField and Attenuation, but nothing that brings a run length to what the boxes hold. The header now states the boxes' range of 0 to 999999 with kRunLengthDecimals of 3, and declares RoundRunLength, so this file has to define it. I could round with std::round on length times 1000, but binary scaling can land just off a halfway point and disagree with the text the box displays. Formatting with std::to_chars in fixed notation at kRunLengthDecimals places, then reading the text back with std::from_chars, gives the same decimal text the user sees. That needs <charconv>.

A 512-byte buffer easily holds any fixed-format value within the box range. If to_chars still fails, I return the length unchanged. I seed the result with the input so a failed from_chars also leaves it alone. Callers probably still need to apply the rounding before they evaluate. A test should check that a value with four or more decimals comes back at three, and that values already at three decimals stay as they are.